When a line name starts with letters such as "Nancy Rd" or "Infill 3", the proposed next line number comes out as NaN or infinity instead of the plain increment. A name like "-4e2" is also read with its exponent. Proposals should only use a plain leading decimal number, so that any line name gives a usable suggestion.

ProposedLineNumber takes the number at the start of the previous line name and adds the increment. "12.5N" gives 14.5, and a name with no leading number gives just the increment, as "North" gives 1.0. The numeric prefix is probably read with a wcstod-style routine. Such a routine also accepts "nan" and "inf" spellings in any case, and exponents. So "Nancy Rd" gives NaN and "Infill 3" gives infinity, and both get into the next proposal. "North" never showed this, because it matches neither spelling.

I will read only an optional sign, digits and an optional decimal part myself, and stop at the first character that does not fit. That is narrower than the library routine. The "North" case does not show the bug, so the test will instead check "Nancy Rd" and "Infill 3" with increment 1.0, which must give exactly 1.0. It will also check "-4e2", which must give -3.0: the sign is kept and the number stops at the 'e'. The existing "12.5N" case stays as it is.